The small sound-effects tool that writes WAV files (the one run as "bounzer-sfx DIR") does not follow the project's brace and line style. Function bodies open on the same line as the signature, and single-statement ifs and loops sit on one line. The rest of the codebase is being brought to one consistent layout. This file should match it without any change in behaviour.

This file has a helper, putLittle, that writes a value's low bytes least-significant first. It also has writeWave, which emits a RIFF header and 16-bit samples, and main, which checks that there is exactly one argument. All three put the opening brace on the signature line. Several one-line bodies, such as the early return when fopen fails and the byte and sample loops, share a line with their condition. Other files are getting the same treatment: function braces go on their own line, and guarded statements go on the next line. So I keep this file in step with them rather than invent a per-file rule. A formatter configuration is probably what drives this, and it still needs a look so that this file matches it exactly.

The work is purely about layout. The header fields, the byte order, the check of ferror before fclose and the usage message and exit code of 2 all stay exactly as they are. Nothing new needs a test. The one thing worth confirming is that the generated WAV files come out byte-for-byte the same as before.